The benchmark's floors for the particle build and the composition are too loose to mean much. The build is compared only with plain memory fills and stores, which ignore the random draws and table lookups every cell needs. The frame is compared only with copies and fills, which ignore where each pixel lands. That makes the build and frame ratios hard to judge. I want tighter floors that do the same unavoidable memory work as the engine, plus a view of how the build and composition scale across threads, measured in real time, with goals for 8 threads against 1. Also report machine load, because load skews the results.

Today the build is timed against build_floor_stream and build_floor_memset, which only write the field's bytes. The frame is timed against the cached, streaming and row-wise fill-and-copy floors, and the literal reference. After the run, RatioReporter collects the median CPU time of each benchmark into ms_ and prints engine/floor ratios with goals. Those floors leave out work the engine cannot avoid. Each cell of the build needs generator draws and two table gathers. In the composition, the released cells have to be read and each landing pixel stored to a scattered target. A ratio of 2.0 against a pure store floor says little about how much of the rest is waste.

For the build I'll write BuildFloorGather, templated on streaming or cached stores. It works on pairs of cells. From one state it takes four draws using precomposed LCG constants a2..a4 and c2..c4, so the chain is one multiply-add per pair, as the engine's is. It gathers from a speed table and from PluginDrawTables().direction, then packs the 48 bytes with unpack/shuffle into three 16-byte stores, with no arithmetic on the values. Two edges need care. Streaming stores need 16-byte alignment, so when a row starts misaligned, the first cell is done scalar to realign it. Odd widths leave a trailing single cell. In the streaming variant an sfence ends each iteration. The goal here is 1.2, and the best of the cached and streamed floors is the one that counts.

For the frame floor I won't recompute positions inside the timed loop, because that is the engine's own arithmetic. Before the timing, I'll walk each row's ReleasedSpan using the plain formulas and record (target, source) pairs per row, plus a per-row offset table. The timed loop then does the same work in the same order. It fills the released runs with background, copies the unreleased runs, reads the released cells through Fold so the reads aren't optimized away, and applies that row's landings. If t0 isn't past ParticleFieldMinReleaseTime, it only copies. The list costs 8 bytes of reads per landing that the engine doesn't pay, so this floor is slightly pessimistic, and I'll say so in its comment. Targets are stored as uint32, which is fine up to 7680x4320 even at the wider stride. The goal is 1.3 for every setting and phase.

For threads, ParallelEngine from effect/parallel.h runs Build and Compose with a thread count. I'll register counts 1, 2, 3, 4, 6 and 8, only at 640, 1920 and 3840 with stride equal to width, to keep the run short. A warm-up call outside the timed loop faults the pages in and sets up scratch space. CPU time across threads isn't what gets divided, so the reporter also has to keep GetAdjustedRealTime in a new real_ms_ map, for both the median aggregate and the first single iteration. PrintScaling prints 1-thread time divided by n-thread time. At widths of 1920 and above it checks 8 threads against 1: a goal of 5 for the build and 4 for the frame.

Thread results depend heavily on what else the machine is doing. So before and after the run I'll print the /proc/loadavg figures and HardwareThreads(). If the file is missing, the values stay at -1 instead of failing. The file header comment needs new entries for the benchmarks, and the includes need composition.h and parallel.h.

To check the work, compare the two gather floor variants with each other. Confirm that the frame landing floor with phase "none in flight" collapses to the copy path. Confirm that 1-thread real time is close to the plain single-threaded frame and build times, since one thread is documented as the plain call. Run with an odd width and with a stride-plus-128 layout, to exercise the alignment prologue and the scalar tail.